The layer-scope code can skip some identity tables when it forgets their references, but nothing uses that: the one caller never asks for any table to be kept. The unused option makes the scope-ending path harder to read and check. It should go, and the behaviour when a layer scope ends must not change.

Today ForgetLayerReferences takes a stack index, keep. For each entry in the scope's "families" array, if keep is nonzero, it looks the entry up in that set with lua_rawget and skips it when it finds it there. Otherwise it calls ForgetReferencesIn on any entry that is a table. The only caller I know of is KW_ScriptEndLayerScope. When the depth it reads is 1, it passes 0 and then resets the identity tables to "trusted". So the keep branch never runs. It only adds stack juggling that no test covers.

I drop the parameter and the lookup rather than keep them for some later use. An untested skip rule in code that clears references is more risk than help. Behaviour stays the same. Non-table entries are still skipped, a missing "families" field still gives a count of zero, and nested scope ends (depth above 1) forget nothing. The compiler will catch any other caller that still passes three arguments, but I should search for one anyway. In the same pass I am tidying the sandbox wrappers: the armed-budget lookup moves onto the host class, and the repeated "call the library's original function" sequence moves into one helper. A test should check that ending the outermost layer scope forgets references in every family table, and that ending an inner scope leaves them in place.